The exact isentropic ratio routine has tests that check single values, but nothing checks that its results rise and fall correctly as the Mach number steps through consecutive doubles. If a result is off by even one ulp, the trend can reverse locally, and that can break callers that bisect or invert these ratios. I want coverage that catches such one-ulp step-backs across a wide range of gamma and Mach values.

The existing Exact tests, ending with the check that the nearest double lies within half an ulp, test each value on its own. A correctly rounded function of a monotone quantity stays monotone, but an implementation that is off by one ulp at a single point shows up as a step back against its neighbour. So I want to walk flow::exact::ratios over 40 consecutive doubles after several start points and compare each result with the one before. The start points are 1e-150, 1e-3, 0.3, 0.99999, 1.0, 1.7, 40 and 1e150, and the gammas are 1.0001, 1.4, 5/3, 1000 and 1e6. Together they cover the extremes and the regions near the turning points.

The expected direction has to match the physics. p and rho fall with M, and V rises. T rises only while M < 1/sqrt(gamma). T0 rises below M = 1. p0 and s rise from M = 1 upward. A small lambda returns these three flags for each M. The comparisons are non-strict, because flat steps are allowed and only reversals count. The failure message uses the existing hex helper to print gamma and M, so any failure can be reproduced exactly. Near the turning points the flag flips per step, which is correct because each comparison uses the direction at the newer M.